When a process runs its program through the loader ("ld.so PROGRAM"), we read that program from the path in /proc/PID/maps. Two things go wrong. A program inside a container is looked up in our own view of the files, where that path may be missing or point to another file, so it goes unread. A program replaced by a rename is reported as deleted, because the kernel marks its mapping " (deleted)". Read the program from the process's own view of the files. Report only a program whose name is truly gone as deleted.

Today `MappedFileReader` opens each candidate with `OpenCheckedFile` by the maps path, in our own view of the files. It insists that the device and inode match the mapping. It also insists that the file's change time comes before `LatestStart`. That value is built from the start tick in /proc/PID/stat, one tick later, moved onto the wall clock with CLOCK_REALTIME minus CLOCK_BOOTTIME. When the program is unreadable, `FindLoadedProgram` reports Deleted for any maps path ending in " (deleted)" unless it is a memfd.

That path is relative to the process's mount namespace. For a containerized process our own lookup fails, or it finds another inode and calls it `kAnotherFile`. The process's /proc folder is already open as `processFd`, so its root is reachable as /proc/self/fd/N/root. I will have the reader take `processFd`, try the path under that root first, and then fall back to our own view. Every attempt still goes through the same identity predicate, so the fallback can never accept a different file. If the root cannot be traversed, for example for another user's process, the fallback still has its chance. The error kept is then the one from the last attempt, which I think is the right one to report.

I am dropping the change-time check. The device and inode check is what ties the opened file to the mapping. A write in place keeps the same inode, and the process reads those same pages from the page cache. Refusing such a file buys little. It also misfires on changes that only touch metadata, and the clock-tick arithmetic is coarse: a file copied and started within one tick counts as unchanged. With the check gone, `LatestStart`, the <time.h> include and the ProcFiles.h include have no use here. `ReadStartTime` probably has other callers, so I'll check before touching it.

The " (deleted)" suffix means only that the mapped inode has lost its name. A rename over the path produces the same suffix, yet the program was replaced, not deleted. So once the suffix is stripped I will stat the path, under the process root and in our own view, through a small helper on the reader. If anything is there now, the state is File; if nothing is, it is Deleted. Memfd stays Memory and is checked first. A remaining edge case is the stat failing for a reason other than absence, which then reads as Deleted. I accept that.

The surrounding text has to change with this. The header comment should describe the lookup in the process's view and no longer promise "unchanged since started". The `LoadedProgram` state comment, the `ReadMappedElf` comment and the `OpenProcessImage` comment all need the same update. `UnreadableProgramReason` should now simply say the path names another file.

The tests should pin down three things. A removed program must read as Deleted with the deleted mark. A program replaced by renaming a new file over it must read as File with no mark and no digest, and the loader's digest must never take its place. The sleep past the clock tick and the append-while-running can go from both loader tests. Finally, a program mounted only in the process's own mount namespace must be read and hashed. That test needs root, so it is skipped otherwise. Waiting for the mapping becomes a reusable `WaitUntilMapped` helper.